The main window's navigation row cannot be built or tested without the whole main window. It takes the form object and reaches through it for the generated UI, the page area, the loading indicator, the shell opener, the endpoints, the image list and the settings. The chosen search engine is stored only as the go label's tooltip text. The bar should depend only on the widgets and services it actually drives, so it can be constructed and exercised on its own. It should also keep its own record of the chosen engine rather than reading it back from a tooltip.

Today NavigationBar holds a TForm1& and a Ui::TForm1& taken from form.ui(). Every action goes through the form. Back, forward, stop, refresh, home and address navigation call m_form.webbrowser1(). The loading indicator is m_form.WebLoading(). Search hand-off uses m_form.platform().shell, the engine icon comes from m_form.imageList(), and the home page comes from m_form.settings().SP. searchEngine() returns m_ui.gohttp->toolTip().toUtf8(), so the tooltip is the only store of the engine. Because of this, including the navigation code pulls in app/TForm1.h and ui_TForm1.h. No bar can exist without a fully built window.

I want the bar to be handed exactly what it touches. For the widgets, I'll give the class a nested Widgets struct listing the labels, the line edit, the engine icon, the popup menu and its two actions. I won't pass Ui::TForm1, because that would keep the dependency on the generated header. The services come in as references: a BrowserControl for the page, another BrowserControl for the loading indicator, ShellOpen, Endpoints, ImageList and AppSettings. An optional QObject parent is added and passed to the QObject base. The constructor's signal hookups change from the form's webbrowser1() pointer to &m_page.

Storing Widgets by value is fine since it is only pointers. The references must outlive the bar, and the header comment should say so. AppSettings stays a const reference read at click time, so homepageClick still picks up a changed SP, for example after a line selection writes it. A passing alternative was to hand over a small interface onto the form. I prefer plain references because the same pattern is being applied to LineSelection and SiteMenus, and the includes can then name webengine/BrowserControl.h and platform/ShellOpen.h directly.

The engine moves into a QByteArray m_searchEngine member. SetSearchEngine currently sets the icon for any index but only changes the tooltip for index 2 (Baidu) or 7 (TaoBao). I keep that: the icon always updates, and any other index returns early so the engine is left as it was. Only after a known index do I assign the member and write it to the tooltip with QString::fromLatin1. The engine starts empty, as the tooltip probably did. gourl passes m_searchEngine through fromUtf8 to searchAddress as before, and opens the result with m_shell only when the address is non-empty. One edge case changes: anything that used to set the tooltip directly no longer changes the engine. Callers should be checked for that.

Outside this file, the header drops its Ui and TForm1 forward declarations and gains forward declarations for QAction, QLabel, QLineEdit, QMenu, BrowserControl, ImageList, ShellOpen, AppSettings and Endpoints. The .cpp needs AppSettings.h, ImageList.h and the Qt widget headers that it got through ui_TForm1.h before. TForm1 itself must fill in Widgets from its ui and construct the bar with its components. That wiring still needs a look in the form's code.

For tests, a bar built with fake widgets and services should show the following. gourl on an address navigates the page. gourl on plain text with the Baidu or TaoBao engine opens the searchAddress result through the shell. With no engine chosen, text that is not an address does nothing. SetSearchEngine(2) and (7) set both searchEngine() and the tooltip. Another index keeps the previous engine but still changes the icon. beforeNavigate2 shows the loading control and document completion hides it. The home button navigates to the current settings' SP. A main-window test should also confirm the form still wires the bar correctly.